When a program change arrives while notes are sounding, the new program's install cuts off the notes the previous instrument is still playing. The outgoing voices should ring out through their releases into the new sound instead. A channel that was never linked should not stop its voices just because the link setting comes through as off.

In installProgram, two checks decide what to cut. Unlinking stops the former linked span whenever !wanted.link and the channel is sounding. It never asks whether the channel was linked before, so an unlinked channel that receives "link off" still gets its voices stopped. That is the one-line fix: also require now.link. The wave reset calls resetChannel(c, 0) whenever play.voiceCount != 0. With program changes now handing voices over instead of resetting the channel, the count includes outgoing voices that belong to the previous instrument. Those voices would be killed by the very install that should let them ring on.

So the wave-reset test should use playsOwnInstrument(play), the same predicate assignWave now uses. It probably counts only voices not marked kVoiceOutgoing. The new include of engine/VoiceRender.h is likely where that predicate lives, which needs a check. Tests should cover two things. A sounding, never-linked channel gets link=0 with no side effect. A program change followed by a wave reset leaves the handed-over voices alone.